The header for the project generator is not laid out the way the rest of the code base is formatted. The trailing comment on minLayers is padded with extra spaces, and the declaration of writeGeneratedProjects wraps its parameters more narrowly than the wider line limit allows. It should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass.

Today this header puts extra spaces before the trailing comment on minLayers, lining it up with nothing the formatter keeps. It also splits the writeGeneratedProjects declaration over four lines, with one or two parameters per line. Other files in the module are getting the same treatment. Their long signatures, subcommand descriptions and test lambdas are being rejoined up to a wider column. I want this header to match, so that the declaration and the definition in the source file read identically.

The fix is whitespace only. I put a single two-space gap before the comment. I rewrap the declaration so folder and count share the first line, seed and limits share the second, and error sits on the third, aligned under the opening parenthesis. I leave the parameter names, their order and the defaulted limits argument on generateProject alone. Nothing here alters behaviour, so no new test is needed. The existing generator and batch tests should build and pass unchanged. A formatter check over the file should report no differences.